An update run with an undo file that ends up writing no record currently leaves no undo file at all. That surprises anyone who asked for one. The undo file should exist from the start of every such run and name the main database and the update. Even when nothing was written, it should be something the user can keep, move and later apply to take back nothing.

Today the command builds the undo log from the undo path, the password and the update path. The log only makes its file when the first record is about to be written. So when an update writes nothing, tellOfUndo reports "No undo file was made: the update wrote no record." and there is no file to keep or hand to the undo step. The UndoLog constructor now takes the main database path as well and makes the file at once. That means I pass main_ alongside update_ when emplacing it.

With the file always there, the zero-entries message has to change. It should name undo.path() and say the file notes no record because the update wrote none, instead of claiming no file exists. The case with entries stays as it is. Tests should check that an empty run leaves a file, that undoing it reports nothing to take back, and that the main database is left unchanged.